When the result file is damaged during a measurement run, for example cut short after its first record by something outside the program, and the run keeps no copy of earlier records to write again, those records are gone. Today the run still counts them as written and ends as if it completed normally. The run should instead end incomplete, with the matching exit status, and its end event and message should say how many records were lost (e.g. "消失 1件"). That way an operator is not told a file is whole when it is not.

Right now the run loop seems to treat a successful write as final. When a shot's record is saved, the test's shotFinished hook sees r.Saved, and the loop counts the save in SavesWritten. If the output file is later shortened outside our control, with no kept record bytes (the test sets setKeptRecordBytes(0)), nothing can be rewritten. The run probably still ends with a normal status and reports nothing missing. The state already tracks RecordsMissing, but that covers something else. Records that were written and then destroyed need their own count, RecordsLost, kept apart from missing ones so the end message can name them.

Here is the plan. Before each append, check the file size against what the written records imply. If the file is shorter and none of the lost records can be rewritten, add the shortfall to RecordsLost, keep writing from where the file now ends, and make the end status RunEndedIncomplete. RunExitStatus should map that to 3. The RunEnded event needs a recordsLost field, and its text needs a "消失 N件" part. I'd rather not stop the run at the first truncation, because later shots can still be saved and are worth keeping. I also won't silently zero-pad the file, since that would make lost data look like real records.

The test runs the simulated station for 180 seconds and cuts the file to 10 bytes right after the first saved shot. That leaves a partial record, which has to count as a lost whole record, not a partial one. The test checks that RecordsMissing stays 0 and RecordsLost is 1. It also checks the incomplete status, exit code 3, exactly one RunEnded event carrying recordsLost 1, and the text fragment. The final file size must equal (SavesWritten − 1) × recordLength. So the partial bytes must be dropped, and later records must land on record boundaries.